The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the conditional that builds the old stored password and the timed write in the locked-keyring case. Others are broken across lines for no reason, such as the `Lock` reply check and the early `return false` after `OpenSession`. The same drift shows up elsewhere: include order, trailing-comment alignment and wrapped expressions. I want all of these files to follow one consistent layout, so that reviews show real changes rather than whitespace noise. The behaviour of the tests must not change.

This secret-service test file reads as though it was written by hand at different times. A few lines are too long. One is the `protectedForm ? store.Protection().Protect("kept before") : "kept before"` initializer. Another is the `MillisecondsOf` call around `store.WritePassword("userpass", "locked out")`, and a third is the `QVERIFY2` that compares `took` with `TSecretStore::DefaultTimeout`. Other lines are wrapped early even though they would fit on one line. Examples are the `QDBusMessage::ReplyMessage` comparison in `LockKeyring` and the guard in `UnlockKeyring`. The `SecretService` call template wraps its arguments at a point different from where the formatter would break them.

The root cause is that no single layout has been applied to the sources. That is why the same kind of expression is wrapped differently from one place to the next. The other files have the same problem. Their includes are out of order, with `Vellix0816.h` placed after the `ui/` headers and `QDir` after `QFile`. Their trailing comments on struct members are not aligned. Their chained `.arg(...)` calls and long `QVERIFY2` conditions are broken inconsistently.

I will apply the formatter's rules mechanically across the tree rather than fix only the worst lines by hand. Fixing a few lines would leave the files in a mixed state, and the next edit would bring the noise back. A whole-tree pass makes every file follow the same rules in one go. Long declarations break after the `=`, and long calls break at argument boundaries. Expressions that fit on one line are joined, including a short `if (...) return false;`. Includes are sorted, and trailing comments line up in a column.

The main constraint is that nothing may change meaning. Every change has to be whitespace or line breaks only. The one exception is include reordering, where I need to check that no header depends on being included after another. In the settings test the header under test moves ahead of `SettingsLocation.h`. If the header under test relied on `SettingsLocation.h`'s declarations, that would now show up as a build error, so I should confirm both still compile. String literals split across lines, like the "no %PDF- header" reason, must keep their concatenated text exactly. The rewrapped `Refusals` list must keep the same elements in the same order.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before, including the keyring lock/unlock cases and the timing assertion against `DefaultTimeout`. A second run of the formatter should then leave every file untouched, which confirms that the layout is stable.